Today the LZX parser prices every frame by the code lengths of the previous block, falling back to a fixed guess for the first block. When that guess is poor, the frame is parsed against the wrong costs and there is no way to correct it. This happens at the start of a folder and wherever the data changes character. The goal is for the encoder to recover in exactly those cases and produce a better parse. It should do this without searching for matches a second time, and frames whose estimate was already close should not cost noticeably more time.

Right now Parser::Parse does everything in one pass. It calls finder.Find position by position into matches_. It relaxes literals, the three repeats and each match at every length. It stores a full Item plus a from index in every Node, and it updates reps in place. The costs come from SymbolCosts filled with the previous block's lengths, or Initial's fixed guess for the first block. If the guess is off, the chosen path is only as good as that guess. Parsing a second time with better costs would mean running the match finder again. The finder mutates its hash chains, so doing that twice is neither cheap nor clean.

I will split Parse in two. Collect runs the finder once per frame. It stores each position's matches packed as distance << 8 | (length - 3) in packed_, with first_ giving the start index per position. It marks positions covered by a kNiceLength match with kTaken, calls finder.Skip for them, and keeps the outright-taking behaviour unchanged. Choose then runs the shortest-path search over the stored matches, and can be called repeatedly with different costs. For the repeats, Choose takes repsIn as const and writes repsOut. Each call therefore starts from the same state, and the caller keeps the pre-frame offsets without copying them. Node shrinks to cost, length, formatted and reps. Items get rebuilt from the lengths on the backtrack rather than stored at each node, which keeps the relax loop light. LastCost exposes the path's estimated bits, so the encoder can compare that estimate with what the real codes give.

On the encoder side, the frequency counting and code building move out of Encode into CountSymbols, BuildCodes and SymbolBits. That lets the encoder build codes from the first path, measure how far the estimate was off, and call Choose again only past a threshold, kStaleCosts. The per-position match cap, kMaxMatchesPerPosition, has to cover the finder's chain bound plus the 3-byte candidate, and packed_ is sized by it times the frame size. The distance has to fit in 24 bits, and length - 3 in 8 bits. kMaxMatch is probably 257, which makes length - 3 at most 254, but I still need to check both against the constants. first_[n] marks the end of the last run.

Tests should pin down several things. Decoded output must be identical for both single-choose and double-choose frames. The first block must be covered, as must frames ending inside a nice-length match, where first_ holds kTaken up to n - 1. Running Choose twice on the same collected frame with the same costs must give the same items and repsOut.